Opening or dropping a file on the timing window can hang the interface. Before deciding whether the file is something to fix or a reference to align to, the window asks the media library about it on the interface thread. FFmpeg may read some formats whole to open them, so a large frame-based subtitle file, or a file of no subtitle kind, can freeze the window while it is read. What is wanted: the file's first bytes settle subtitle files at once. Only a file that no subtitle reader takes is put to the media library, and that happens off the interface thread.

Today `IsAlignReference` calls `media::IsMedia(path)` first whenever the media library is built in, and only then opens a `CueReader` to see whether the file is a timed kind. `ReadAlignReference` does the same: it asks the media library before any subtitle reader sees the file. So every opened file, even a 20 MB `.sub` or a SubRip file, goes to FFmpeg, and the window makes that call synchronously. The cost is in the order of the questions, not in the media library itself. The subtitle readers can tell a file by its first bytes, and `ClassifyFile` from krel/file_kind.h gives that answer as a kind.

I'll drop `IsAlignReference` and let the window switch on `ClassifyFile`. Timed subtitles go straight to the reference path. Frame-based and unreadable files are read as documents; an unreadable one is still read so it gets reported like any other. Only `MaybeMedia`, when `ReadsVideo()`, runs a job that calls the new `IsVideoReference` and then decides.

`ReadAlignReference` should follow the same order as krel-cli align. It builds the `CueReader` first and goes to the media library only when the kind is MaybeMedia and the input is not a stream. It closes the cue reader before media speech runs. A stream cannot be probed by path, so the stream check matters. Because a job's done can now start another job, `BackgroundJob::Wait` must loop until nothing is running, or tests and closing would return early.

For tests, the probe goes behind an atomic function pointer that `SetMediaProbe` swaps. A window test can then count calls. A big frame-based file, a file with a frame-rate line and a SubRip file should each give zero probes. Binary bytes and plain notes should give one probe when video is supported. Each case also checks whether the file is opened or kept as a reference.